The test host's processing() reports true while a text placeholder is open, even when the service has not said it is processing. That blurs two separate signals, so tests can't tell real processing apart from a placeholder. processing() should reflect only the service's processing state.

Right now processing() returns processing_ || placeholderOpen_. DocumentHost::beginTextPlaceholder sets placeholderOpen_ to true, and endTextPlaceholderAndWillInsertText sets it back to false before it calls the completion. So an open placeholder makes processing() true on its own. Placeholder calls are already recorded in log_ under kBeginTextPlaceholder and kEndTextPlaceholderAndWillInsertText. I would rather have processing() mean only what the service says of processing_, and leave placeholder state to the call log, than add a second accessor alongside it. With that, placeholderOpen_ has no reader left, so I drop the member, its two assignments in DocumentHost, and the placeholder wording in the comment.

Callers that waited on processing() to cover an open placeholder will probably need a look. They may need to check the logged calls instead. A test should open a placeholder while processing_ is false and assert that processing() stays false. It should also check that both placeholder calls are still logged and that the completion still runs.